On this platform the fingerprint unlock gives the user nothing to read. There is no note explaining why the fingerprint button is missing before the first password unlock of a run, and no prompt telling them to touch the reader while it waits. The message catalogue needs both strings, and its tests must expect the larger key set.

The catalogue test in catalogueHasTheFullKeySet now expects 377 English keys and 377 accessors. The comment explains that as 375 shared keys plus two of this platform's own: the notice of failed breach lookups and the notice of a cloud store without a client registration. It also counts 19 accessors that take an argument and 118 field, category and group labels. The fingerprint work lets the reader wait and be cancelled, and keeps the button away until this run's key exists, so it brings two more platform strings: the fingerprint note and the reader prompt. The counts therefore become 379 keys, 379 accessors and 20 argument-taking accessors. That means one of the new strings takes an argument, probably the reader prompt.

The label count stays at 118, so neither new key may start with field_, category_ or group_. I am only updating the counts and the comment rather than rewriting the test. It exists to catch a missing entry in either the source texts or the accessors table. With the new numbers, dropping either string or its argument from either side will fail.